The tank simulator always speaks German. Qt's standard dialogs and the numbers Qt writes by itself are forced to German, whatever the desktop's language. English-speaking users can't switch. We want the program to follow the system language, or an explicit choice on the command line such as "--sprache en", and to stay German otherwise. The language option must not get in the way of opening a scenario. "tank_sim --sprache en a.oxq" should still open a.oxq, wherever the option stands. Scenario files should look the same in either language.

At start-up, main calls TProgrammstart::QtTexteDeutsch, which loads Qt's "qt_de" catalogue from the system's translation path. It then calls ZahlenDeutsch, which makes German the default QLocale. Both are hard-wired. They ignore the desktop, and nothing on the command line can change them. TZahleneingabe::ReellText goes further: it formats with QString::number and swaps the dot for a comma, so the program's own numbers can only ever be German. SzenarioArgument takes argumente[1] as it is, so any option placed before the file would hide the scenario.

I'll move the language decision out of TProgrammstart. main will call Sprache_einstellen(Sprache_waehlen(arguments), "tank_sim") from a shared Sprachwahl module, and that module then owns Qt's translator and the default locale. QtTexteDeutsch and ZahlenDeutsch, with their includes and declarations, go away. I'm not adding a per-language branch to them. The same choice also has to drive the program's own texts, and spreading it over two places would let them drift apart. ReellText will format through a Zahlformat() locale taken from Aktuelle_Sprache(), not from QLocale's default. That way tests that never pick a language still get German, and the group separator is switched off so "1234,50" doesn't turn into "1.234,50". The examples dialog marks its texts with tr, and catalogue titles and categories go through translate. The category combo box keeps the untranslated key as item data, so filtering doesn't depend on the language.

SzenarioArgument first drops "--sprache" together with the value after it, and also any "--sprache=…" form. After that the old rule is unchanged: the first remaining argument, counted as uebrige[1], must end in "oxq" without regard to case. One edge case: a bare "--sprache" at the very end skips past the end of the list. The loop bound ends the loop there, so that is harmless. The header comment gets a note on this.

The startup tests for German numbers and German message-box buttons test functions that will no longer exist. I'll remove them here, and the Sprachwahl module probably needs tests of its own. In SzenarioArgument's table I'll pin down that the file is still found with "--sprache en" before it, with "--sprache=de", and with the option after the file, and that "--sprache en" alone yields an empty result. The QLocale and QTranslator includes then go from this test file.